Several simulator-based test fixtures copy the same setup: insert a token into reader A, take its only slot, and usually format it with the user PIN, each keeping its own token and slot members. Pins, Login, objects and mechanism tests should share one setup, so a change to it happens in one place.

Right now the Pins fixture derives from SimTest and overrides SetUp to call SimTest::SetUp, insert READER_A into token, read only_slot into slot and call format_with_user_pin. It also declares its own token and slot members. Login does exactly the same, and ObjectsTest does too, except it names the token card. MechanismTest stops before formatting. I'll put two layers next to SimTest: one that owns token and slot for a single blank token, and one above it that also formats. Two layers, not one with a flag, because MechanismTest needs the token left unformatted.

Pins then derives from the formatting fixture and keeps only its set_pin helper. Login turns into a plain alias. ObjectsTest's card uses become token, for example in the fault-injection test. Nothing about test behaviour should change. The proof would be that the existing Pins tests pass unchanged against the shared setup, with the slot still formatted before each test.